The test where look-ups race repeated reloads of the same tables file never runs under the ThreadSanitizer build. That build only picks up certain test suites, and this test sits in the general host-tables suite. The race test should run there so that data races between readers and the reloader get caught.

LookUpsRacingReloadsReadTheOldOrTheNewTables sits in the TabelasHostTeste fixture with all the ordinary single-threaded table tests. It does look-ups on copies and on the held live entry while another thread reloads the file, and each reload frees the snapshot nobody keeps. That is exactly what ThreadSanitizer should watch. The TSan build probably selects tests by suite name, and running the whole TabelasHostTeste suite under it would be slow and add nothing. So I want this one test in its own suite.

The cheapest way is an empty subclass, TabelasHostCorrida, derived from TabelasHostTeste. That keeps escreve, tabelas_padrao and copia without copying the setup, and gives the test a distinct suite name that a filter can match. I am not copying the test or adding a runtime check for TSan, because either would be more code. The test body stays the same. I still need to check how the TSan build or CI chooses which suites to run and add TabelasHostCorrida there; otherwise renaming the suite changes nothing.